The simulated unit only files alarm records when its live values happen to raise an alarm bit. That means there is no dependable way to exercise a gateway's alarm-history handling against the simulator. The simulator can already end a batch on its own at a fixed interval. I want the same kind of option for alarms: every given number of seconds of the unit's own time, each unit raises a brief flow-high alarm. The alarm should be latched and filed in the alarm history, and no batch should end. This lets alarm records, including several from the same batch, be produced on demand for testing.

At present an alarm record is built inline in `RefreshInstant`. When `fresh` is nonzero, it copies the current batch's ticket, forward and reverse totals, alarms and latched alarms into an `OAlarmRecord`. It also copies the present values' time, flow rates and frequency. It then pushes the record onto the front of `m_AlarmHistory` and trims the history to `kHistoryRecords`. That path is the only source of alarm records, and it depends on the live values. A test or a gateway developer cannot ask for an alarm and count on getting one.

Periodic batch ending already works in `Advance`. `m_nBatchEveryMs` and `m_nNextBatchMs` clamp each step so that the boundary falls exactly on the batch time. `EndBatch` then runs, and the next deadline moves forward by the interval. I want periodic alarms to behave the same way. I add `m_nAlarmEveryMs` and `m_nNextAlarmMs`. `d` gets clamped against the alarm deadline as well, so an alarm happens at its own time and not at the end of a step. After the `Step` that lands on the deadline, I file the alarm and move the deadline forward. Both checks sit inside the same loop iteration. When both deadlines fall on the same millisecond, the batch ends first, and then the alarm is filed against the new batch. I accept that ordering.

For the filing itself, I move the record-building out of `RefreshInstant` into a new `FileAlarm(uint32_t raised)`, so the live path and the timed path share one piece of code. `RefreshInstant` calls it with 0, and its behaviour stays as before. The timed path passes `1u << kBitFlowHigh`, with bit 9 as a new constant next to `kBitNoFlow`. The condition comes and goes within an instant, so I don't keep it in `m_dwAlarms`. Instead the bit is ORed into the batch's `m_dwLatchedAlarms`, which is where a real unit would leave a trace. In the record, the bit is ORed into `m_dwAlarms` only, so the record shows it as active when it was filed. The record takes the present-values time. That time is refreshed by `Step`, which runs just before the alarm is filed in the same loop pass, so the record carries the step's final time.

I considered holding the bit in the live alarm word for a short while, the way `m_dBatchEndUntil` does for batch end. That would go through `RefreshInstant`'s detection of a fresh alarm, but the timing would depend on when a poll reads the instant image. Filing directly is deterministic and keeps each record to a single tick.

`SetAlarmEvery` mirrors `SetBatchEvery`. It takes the lock, calls `Advance` so the earlier interval is honoured up to now, clamps a negative value to 0, and starts counting from `m_nLastUpdateMs`. Zero stops the alarms, because both the step clamp and the filing check are guarded by `m_nAlarmEveryMs > 0`. The header needs the declarations and the two members. The command line needs `--alarm-every`, with the same parsing and the same 0.1 to 86400 seconds range as `--batch-every`, plus entries in the usage text and the synopsis. I still need to check how main passes the value to each unit.

Tests should pin down the following. After the unit's time advances by a whole number of intervals, the history holds exactly that many new records. Each record has bit 9 in its alarms and its latched alarms. The current batch's latched alarms also keep bit 9. No batch has ended and the ticket is unchanged. Consecutive records share the ticket but differ in time. Setting the interval to 0 stops further records. The point about consecutive records sharing a ticket matters for the gateway side, which now identifies alarm records by their contents rather than only by their time.